Messages from the packer paste names and paths into the text unchanged. These come from a JSON job's image keys, the job file path given on the command line, image names held in a packet, and the paths of layout and OTA header files. A name may hold control characters, line breaks or other odd bytes. When it does, the log line or error text can be split, garbled or misleading, and the user cannot tell which name went wrong. Every message that quotes a user- or file-supplied name should show it in one consistent, readable form, so that each report stays on one clear line.

Today the command-line path of the JSON job builds its failure messages by plain string concatenation. kLoadJsonFailed is followed by args[0]. The "is not an image name of a job" text takes unknown.front() from JsonMembersWithoutEntry. JobTextTooLong names the image key in "the \"Path\" of \"…\"". ApplyJsonJob reports "has no row for this chip" with the raw key. Any of these strings can come straight from a file the user handed us, and WriteOutput prints them as they are. A key with a "\r\n" or a control byte inside it would break the log line or fake a second one.

The fix I want is one shared helper, ShownName, in a new platform/showntext.h. It turns a raw name into its displayed form, and every message site that quotes a name goes through it. Sanitising at WriteOutput is the other option the code suggests, but it would not work. WriteOutput receives whole lines that carry our own "\r\n", and it cannot tell them apart from bytes inside a name. Escaping at the point of quoting keeps our own framing intact and changes only the untrusted part. I leave the JSON parser's own `why` text alone here, because it is produced by our code. Whether it echoes input bytes probably needs a separate look.

The same pattern runs well beyond this file. NotPlainNameText in tailformat, the packet name log in WritePacketFile, FilesOfSlot and PlannedFilesOfSlot, CfuSlotText and the CFU name-clash failure, BuildPacketImages' NoteFailure texts, the "reading" text in HashedRead, the layout "cannot be opened" error and the OTA "Written:" line all need the call too. In OnLoadLayout I also want to refuse a path the settings cannot keep, using UnkeptPathCause. The refusal should happen before it is written under kLayoutKey, so the earlier layout stays in place. TESSALY_TRACE lines can keep the raw name, since they are developer traces and not user messages. The comparisons and lookups themselves, such as RowType(row) == name, must keep using the raw string. Only the displayed text changes.

A test should feed a job whose image key holds a newline or a control character and check two things. The exit code stays kExitPackFailed or kExitSetup as before, and the output is a single line with the name in its shown form. Another case should show that an ordinary ASCII name comes out unchanged, so existing messages and any tests that match them keep working. It is also worth pinning that a non-ASCII UTF-8 name is shown readably and not mangled.